Chart value labels misbehave at the edges of the doubles. A huge value such as 1e308 comes out as a 309-digit string with about a hundred grouping separators, so the label overwhelms the chart. The digits also depend on the C library's numeric locale, which Qt sets from the environment at startup, so a decimal-comma locale can corrupt the output. Very large magnitudes should be shown in a compact exponent form with at most three decimals, such as 1.798E+308, using the caller's separators. The output should not depend on the process locale. Tests should pin both behaviours down.

Today formatValue writes the absolute value with snprintf and "%.3f" into a 400-byte buffer. It splits the text at '.', trims trailing zeros from the fraction and groups the whole part in threes. The existing test even asserts that 1e308 yields 309 digits plus 102 separators, so that behaviour is on record, but nobody wants it as a label. There is a second problem. snprintf follows LC_NUMERIC. Under a locale whose decimal point is a comma, the find('.') that splits the text no longer matches the decimal point, so the number is split in the wrong place.

I will switch to std::to_chars, which is locale-free by specification. This is better than snprintf with a forced "C" locale, because setlocale is process-wide and not thread-safe. From 1e15 up, where a double stops holding every integer digit, I will use scientific form with precision 3. I will strip trailing zeros from the mantissa and drop its point when nothing remains, so 1e15 gives "1E+15" and 1.5e15 gives "1.5E+15". The mantissa's decimal point must come from separators.decimal, so Serbian gives "1,798E+308". The exponent keeps to_chars's sign and at least two digits, which are prefixed with 'E'. I will expose the threshold next to the declaration and update the header comment. Below 1e15 the whole part has at most 15 digits, so a small array buffer is enough for the fixed path.

There are several edge cases to handle. Rounding can push a value across a power of ten: 9.9996e20 should become "1E+21" rather than "10E+20", and to_chars's scientific form normalises that itself. The sign comes from signbit, so negative values keep their minus. A denormal, or any value that rounds to zero in fixed form, must print "0" and not "-0", matching the existing -0.0001 case. The value 999999999999999.0 sits just below the threshold and must still group fully as "999,999,999,999,999". NaN and infinity continue to return an empty string.

The tests should cover the largest double in both signs, 1e15 and -1e15, 1e70, 123456789e20 rounding to "1.235E+28", and 2.5e100. They should also cover the boundary values above, denorm_min, and infinity. The old 1e308 length assertion goes away. For locale independence, one test sets LC_NUMERIC to sr_RS.UTF-8@latin and asserts that localeconv really reports ','. It then formats plain, fractional, whole and exponent values and restores the previous locale before checking them. The locale probably has to be compiled for the test environment and found through LOCPATH, so the build or test setup needs a look. The ASSERT fails with a clear message if the locale is missing.

I will also move the two shared separator sets to file scope so that all three tests can use them. The zoom code elsewhere should also be checked with extreme data, to be sure the axes stay finite and ordered when labels are drawn at these magnitudes.